The editor forgets several preferences between sessions. The top view's show-heights, show-textures and square-tiles toggles return to their defaults every time the editor starts, and there is no remembered list of recently opened maps. Users have to set these up again after each launch. They should be stored with the other editor settings and restored on startup.

The settings module stores the PSX-look toggle as "1" or "0". ReadPsxLookSetting compares SettingOrDefault(EditorSettingsFiles(), SETTING_PSX_LOOK) against "1", and WritePsxLookSetting writes the matching string through WriteSettingsValue(SettingName(...)). Nothing similar exists for the top-view toggles or for a recent-maps list. I don't want to copy that pair three more times, so I'll add a generic ReadSwitchSetting and WriteSwitchSetting that take a SettingKey, and make the PSX functions call them. Startup can then read SETTING_SHOW_HEIGHTS, SETTING_SHOW_TEXTURES and SETTING_SQUARE_TILES into TopShowHeights, TopShowTextures and TopSquareTiles. Any stored value other than "1", including a missing key, reads as off. That matches the current PSX behaviour, but it means a default has to come from SettingOrDefault.

A recent-maps list doesn't fit in a single switch. I'll have ReadRecentMapsSetting and WriteRecentMapsSetting pass the list through RecentMapsFromText and RecentMapsText from base/recent_maps.h, and the two need to round-trip. I also have to add the new keys to settings_keys.h and declare the functions in settings.h. Tests should check that each switch writes "1" or "0" and reads it back, that an absent key gives false, and that a recent-maps list survives a write followed by a read.